The data table for the stream-decoding test carries two columns that say the same thing. One is a boolean for whether pictures come out, and the other is the notice text. The notice is said only when nothing shows, and never when pictures do. Every row has to keep the two in agreement by hand. A new sample could set them against each other, and the table would allow it, even though the decoder's contract rules it out. I want the table to state each fact once. Whether pictures are expected should follow from the notice, so a row cannot contradict itself.

Today `decoderFollowsTheStream` fetches a `pictures` bool and compares `decoded.pictures > 0` against it. It also fetches `notice` and expects `decoded.notices` to be empty when `notice` is empty, or exactly that one string otherwise. The column comment already says the notice is "said once when nothing shows, never when pictures do". Looking at the rows, the pairing holds everywhere. hevc, mpeg2, sound-change, sizes, 8k and garbage all have `true` with an empty notice. huge and noise have `false` with their "nothing in it decodes" texts. So the bool carries no information of its own; it is `notice.isEmpty()` written out again.

The problem is not a wrong result but a redundant column that can drift. Someone adding a row with pictures and a notice would get a test that encodes a case the contract forbids. Or they would flip one column and forget the other, and the failure would point at the wrong assertion. Deriving the picture expectation from the notice makes the contract part of the test rather than something each row repeats.

I could go the other way and keep `pictures` while dropping the empty-notice convention. But the notice text has to stay, because it pins the exact message, including the 8256x4640 and 37748736-pixel figures for the huge stream. The bool is the one that can go. I also considered keeping both and adding a consistency check between them. That only adds a third statement of the same fact. So I remove the column declaration, the `QFETCH(bool, pictures)`, and the `true`/`false` from every row. The comparison becomes `QCOMPARE(decoded.pictures > 0, notice.isEmpty())`. I reword the notice comment to say an empty notice means pictures show.

Edge cases: garbage.ts has an empty `sizes` list, meaning any sizes, yet it is expected to produce pictures. That still works, because emptiness of `sizes` and of `notice` are independent. The sizes loop still checks every decoded size against `kLargest`. The sound threshold and the `played` column are untouched. `played` is fetched elsewhere, probably by a player test sharing this data function. I should check that nothing else fetches `pictures` from this table, or QFETCH will fail at run time for a missing column. Every row's stream operators must line up with the remaining five columns in order: file, sizes, soundSeconds, notice, played.

What the test should pin down after this is unchanged in substance. The streams with no notice must yield at least one picture and no notices. huge.ts and noise.ts must yield zero pictures and exactly their one notice. A future row that wants pictures alongside a notice cannot be expressed, which is the point.